The benchmarks only time preparing and laying out a typical CV, so there is no measurement of how the worst realistic input behaves. We want timing coverage for a very long profile across each built-in template, so that slow layouts on large CVs are noticed.

Right now the prepare-and-layout benchmark runs only on the typical fixture person. That leaves the expensive path untested: a user with a huge profile, many jobs and skills, and long fields. Any layout cost that grows badly with content size would not show up. The fixture set probably already has a long person. The comment I plan to write describes it as a 70-line profile with 40 jobs and 32 skills, and I still need to confirm that matches longPerson().

I'll add a separate benchmark next to the typical one rather than widening the existing one. That keeps the typical number stable and comparable. It takes the template number as a range argument, using DenseRange(1, 4), so each built-in template gets its own timing. The loop runs prepareTemplate with default CvOptions and then layoutTemplate, the same way the typical case does. I'll record the sheet count as a counter, so a change in pagination shows up next to the time. I should check that built-in templates are really numbered 1 through 4 and that loadBuiltinTemplate accepts each of them.